When the disk fills up during a download, or while moving the finished file to the output folder, the transfer ends with a vague "cache file could not be written" or "move failed" error. Users cannot tell that the disk is full, or which folder is affected. A full disk should get its own message naming the folder. Peers should still hear the error code they understand today.

Today the error table in this file maps each code to its CP932 text, and anything unknown reads as "その他". A full cache disk ends the line as kErrFileOpen (1002). A failed move ends it as kErrMove. So nothing tells the user the disk is the cause. I am adding kErrDiskFull at 10001. It is a node-local code, above kErrPeer, and needs its own text entry in this table.

Peers only know the older codes, so the number sent in a PRT_ERROR report must not be 10001. I am adding a free function ReportedCode that maps a full disk back to kErrFileOpen and passes every other code through unchanged. A receiving line overrides this, because a full disk at the move step should be reported as 1007. CodeTellsPeer probably needs a look to confirm that 10001 is still told to the peer.

Tests should pin down three things. GetErrorText(10001) returns the new text, not "その他". ReportedCode(10001) returns 1002. Every other code comes back unchanged.